When setup writes a new INI file for the product, it records that file in the install record only after the write. A run killed in between leaves a file that uninstall never learns of. New INI files should be on record just before they take their name, as new shortcuts already are.

In MakeShortcut, the beforeSave lambda does the record-ahead work inline. It gets RecordAhead for the link and stats the temporary file into an InstalledFile. It calls the recorder, turns an EIniFileError into a stored exception_ptr, and answers false so the link never takes its name. WriteIniFile needs the same thing for a profile file written through WriteFileAtomic. Copying that block a second time would be wrong, so I'm moving it into an engine method, RecordAheadOf. The method takes the target, whether it existed, and a failure slot, and returns a platform::BeforeRename, or an empty one when nothing is to be recorded. The shortcut lambda then shrinks to: no earlier failure, and either no hook or the hook agrees.

For the INI path, the hook has to travel through WriteProfileOrRaise and WriteProfileString into WriteFileAtomic, defaulted to empty so other callers stay as they are. When the hook refuses, the write fails and raises a generic EIniFileError. I'll catch that and rethrow the stored failure instead, so the real cause surfaces. Tests should cover a record that cannot grow: the file or link must keep its old state and that error must be raised. A successful new INI write should be recorded with the size and time of the completed file.